Several files, this test file among them, do not match the project's current formatting configuration. Long assertions, string expectations and calls run past the column limit, and access specifiers in the test fixtures are not indented the way the formatter wants. As a result, running the formatter over these files produces unrelated churn, and a format check would flag them. The files should be brought in line with the configured style. No test, expected string or behaviour may change, so that later edits produce clean, focused diffs.

Right now these tests check the storage layer's SQL exactly. They compare the creation statements from the statement list, the INSERT/UPDATE/DELETE/DROP text for definitions, and the CREATE TABLE text from SentenciaCrearTablaEstadistica. The expected values are long runs of adjacent string literals that sit on lines aligned under the opening parenthesis of EXPECT_EQ. Several other lines also run long: the e.Filas query, the titulos array comparison, the e.Valor checks, the rows of the rejected-save case table, and the EXPECT_FALSE with its streamed message. All of them are wider than the project's formatter configuration now allows, so the formatter would rewrap them. The same is true of the related source and fixture files. There, the lists of QStringLiteral pieces put two columns on one line, and "protected:" sits at column zero while the style wants it offset.

The cause is not a logic problem. The code was written against a wider line limit and a different access-modifier offset than the configuration in force now. The fix is to run the configured formatter over the affected files and accept what it produces. I am not going to hand-tune the layout, because a manual pass would drift from the tool and come back the next time anyone formats.

One alternative would be to rejoin or re-split the SQL literals so each line reads naturally. Some fragments do end up oddly short, such as a lone "[nvarchar] ", "(7) " or "KEY  ". Rewriting the literal boundaries, though, means editing the expected SQL by hand, and a single dropped space or "\r\n" would silently change what the tests assert. The formatter only splits some existing literals into adjacent pieces and moves literals between lines, without changing any of their characters. Adjacent literals concatenate at compile time, so every expected string stays byte-for-byte the same. That matters more here than looks, because these are exact-match tests for SQL Server DDL with significant double spaces and CRLFs.

The edge cases are the places where wrapping could change meaning. The first is the streamed "<< caso.nombre.toStdString()" moving to its own continuation line, which is still part of the same expression. The second is the std::array initializer staying inside its extra parentheses so the macro still sees two arguments. The third is the initializer-list rows in the Caso table, which only gain a line break after the second element. The "protected:" change in the fixtures is whitespace only. In the source file, splitting several paired QStringLiteral entries for CAB_ESTV and TA_CONFIGURACION onto separate lines keeps the order of elements passed to Unir, so the joined statements are unchanged.

Besides this file, the same formatting applies to the statement-building source and to the load and full-round test files. Formatting them all together keeps the style consistent, and no file is left behind that would be reformatted on someone's unrelated change. I would still like to check the remaining sources under the configuration, so that nothing else is left unformatted.

No new test is needed, since behaviour does not change. The check is that the existing suite compiles and passes with the expectations exactly as they are, in particular SentenciasDeCreacionExactas and SentenciasDeGrabacionExactas, which would catch any literal that was altered. After that, running the formatter in check mode over these files should report no further changes.